When I double-click a number field in the bar to type a new value, the field sometimes ends up with the caret inside the old number instead of the whole number selected. What I then type gets mixed into the old value. It happens mostly when frames are slow. Opening a field for typing should always leave its whole text selected until I start typing, however quickly or slowly I click, so that typing simply replaces the number.

In numberCell the value is drawn with ImGui::DragScalar, and isTyping reports whether its temporary text input is active. One click on a drag field already opens it for typing with all the text selected. The second click of a double-click then lands in that input and places the caret, which drops the selection. The widget counts two clicks as a double-click only if they come close enough together. On a slow frame the second click arrives a frame late, so it is handled as an ordinary click inside the text input.

I will not try to tune the double-click timing. Instead, for the field being typed in, I track by item ID whether it is still untouched: no queued characters and no key held down. The first left click while it is untouched re-selects everything through the input text state's SelectAll, and it counts only once, so later clicks can still place the caret. The frame the field first opens only records the ID and marks it untouched. When typing ends, the record is cleared so the next open starts fresh.

Statics are enough because only one text input is active at a time. Checking the key state probably needs std::any_of, so I should confirm the algorithm header is included. A test should open a field, click inside it again before any key is pressed, and check the whole text is still selected. It should also check that a click after typing moves the caret as usual.